Each lane class implements the clip-view delegate callbacks itself: mouse-down selection, deletes and drag-follow. The code is duplicated across the video and free lanes and wired through setDelegate. The video lane should keep its one lane-specific behaviour: clips behind a trimmed clip stay attached to its right edge. The shared handling should live in one place so the lanes stop diverging.

Today the video lane header overrides three QMBasicTrackViewDelegate methods, and makeClipView calls setDelegate(this) on each clip view. The mouse-down handler selects the item and asks the delegate to check the view. The delete handler runs the delete command and follows the track. The drag handler slides the clips after the dragged one. The free lane repeats nearly the same mouse-down and delete code, with an empty drag handler. So the only behaviour that really belongs to the video lane is the drag-follow. I am moving to signal connections: the base lane's connectClipView probably wires selection and deletion for every clip view. The video lane overrides it, calls the base first, then connects basicTrackViewasicTrackView_mouseDragedWithTime to a private keepClipsBehindAttached with Qt::UniqueConnection. That way a view that gets connected again does not get a duplicate connection.

Once setDelegate is gone, the delegateAnswers checks in the drop paths become plain delegate() null checks. A test should pin down three things. Trimming the first clip's right edge moves the following clips so that each starts at the previous clip's right edge. A view that is not in trackItems() is ignored. Mouse-down still selects the clip and asks the delegate to check it, and delete still removes the clip, now through the base lane; whether the base keeps the free lane's raise() on mouse-down needs a look.